The weak-slot check flags a socket whenever its yield falls more than a fixed margin below the rest of the line. With few attempts, ordinary chance dips trip it. Weak sockets should be flagged only when the shortfall is large enough that chance probably does not explain it.

Today weakSlots sums attempts and passes over all sockets. For each socket with at least minAttempts attempts, it takes the yield of every other socket together (rest). It flags the socket when the socket's yield is below rest minus margin. The margin is a fixed amount, so a socket with few attempts can fall under it by bad luck and be flagged the same as one with many attempts. I keep the existing conditions as a first filter and add a second one. I take a binomial standard error from rest and the socket's attempt count, which is the square root of rest times (1 − rest) divided by attempts. The socket is flagged only if its shortfall below rest, divided by that error, is more than a new zScore parameter.

One edge case is an error of zero, which happens when rest is exactly 0 or 1. Dividing by it would be undefined. In that case I flag the socket as before, since it is already under rest minus margin. Dividing by attempts is safe because minAttempts gates it, assuming minAttempts is at least 1. This needs an extra include of cmath, and the declaration and every caller of weakSlots must pass zScore. Tests should check three cases: a small-sample dip under the margin is no longer flagged, a large-sample one still is, and a rest yield of 1 still flags a socket that clearly falls short.